Cells drawn by ImageAndTextCell sometimes show the model's own decoration icon in the text part, next to the image the cell draws itself. The text then gets shifted or gains an extra icon. The text area should never show or reserve room for that decoration. Painting and size measurement should agree on this, so rows look right and size correctly.

Today paint copies the option, calls initStyleOption, clears the HasDecoration feature and the icon, and hands the result to drawText. drawText calls QStyledItemDelegate::paint, which runs initStyleOption again on the option it gets. Because the delegate does not override initStyleOption, that second call is the base version, and it fills the decoration back in from the model. So the stripping in paint is undone before anything is drawn. sizeHint strips the same fields itself, so painting and measuring can disagree. Neither place clears decorationSize either.

Patching each call site can't work, because the base class re-initialises behind our back. Instead I'll override initStyleOption as a protected override, declared in the header. It calls the base, then clears HasDecoration, the icon and decorationSize. Every caller then gets text-only options, including the base paint and any other base path that calls initStyleOption. paint can then drop its own initStyleOption call and the manual stripping, and pass the plain copy to drawText. sizeHint keeps its initStyleOption call but loses the duplicate clearing. I still need to check that the rest of paint, and any subclass that overrides drawText, does not rely on opt already being initialised. A test should give the model a DecorationRole icon and check two things: the painted text area shows no icon, and the sizeHint width does not grow because of the decoration.